Export and project messages go out through several separate paths. Graphic, CSV and DXF exports use their own message helper and their own busy/normal cursor scope. Project load and save use DocumentUi::Message and DocumentUi::Error. Because of this, messages do not all carry their string id the same way, and cursor handling around dialogs differs between the paths. All of these messages should use the one shared message box and the one shared wait-cursor scope.

In the graphic export command, ShowError and the skipped-files warning in DataOnlyLoop call ShowExportMessage with text only. The string id is lost, so any hook that keys on the id cannot tell these messages apart. Run holds a CExportBusyCursor from the export-specific cursor header. The CSV and DXF commands do the same, and ExportFailure includes the same header. DXF also has its own CNormalCursorScope inside Tell, around DocumentUi::Message. On the document side, DocumentUi::Message and Error only forward to the message hook or to ShowMessageBox. I want one entry point: ShowMessageBox with the id, plus CWaitCursorScope. That means the shared message path probably has to restore a normal cursor while a box is up, instead of each caller doing it. I still need to check that before I drop the DXF scope.

In this file I switch ShowError to the id-only ShowMessageBox overload. DataOnlyLoop passes IdsEncodingGraphicFileFailed along with the composed text. Run uses CWaitCursorScope, and the ExportCursor include goes away. Every other caller changes the same way. DocumentUi::Message and Error are then deleted, and ExportFailure passes IdsFailedExportData. Tests should check that each message reaches the hook with the right id, text and flags, including the skipped-file list. They should also check that the cursor is normal while a message shows during a busy export.